The month end writes chart items as a float's own text, so large and tiny values can come out with exponents (positive or negative). The charts must read such items correctly, scale and caption them as for plain numbers, and raise no error report. When an item truly is bad, the report must name the fault's place exactly on its own line, not just somewhere in the text.

The ScaleAndCaptions cases today only feed plain digit strings such as "4000" or "2000000". In the game the items come from the month end, which writes each value with toText, and a float like 12345678 or 0.00001 probably prints in exponent form. I still need to check how the chart's item reader parses text. If it stops at the "E" or treats a negative exponent as junk, the value is wrong or an error report ends up in ui.kysymykset. The reader should accept the same text toText writes, not a reformatted copy. That way the writer and reader stay in step, and I don't have to special-case the month end's output. For the cases: 12345678 should scale to 10000000 and caption "10 milj" / "5 milj" / "0;-". A tiny positive value next to a large negative one should leave the LV scale at 100 with captions "100;-", "50;-", "0;-". So a negative exponent reads as a small number, and the negative item does not lift the scale.

Each case should also assert that t.ui.kysymykset stays empty, so "every item read, none reported" is pinned down and not just implied by the captions. In TheSixCharts the bad-item check currently only looks for r.paikka anywhere in the first report. A place name contained in other text could pass falsely. I'll match the whole "Vian paikka : " + paikka + "\n" line instead.